The panel drawing code works in bare integers. The active panel is compared with 1 or 2. Button and lamp states are raw numbers, and the press variant is an integer that a local helper clamps. That helper is copied in both the dispatcher and signal-box drawing files. Worst of all, every caller of ButtonLit has to pass its own blinking value, and the group cancel button passes a literal 1 with only a comment to explain it. I want these states to carry their meaning in their types, so a caller cannot mix up panels or state values or pass the wrong blinking value. What gets drawn must stay exactly the same.

Right now `dispatcherShown` checks `state.ActivePanel == 1`, and the signal-box file checks against 2. `ButtonLit(int buttonState, int blinkingState, int blinkPhase)` returns dark for 0. It returns dark when the state equals the blinking value during phase 0, and lit otherwise. Route start and end buttons pass `ButtonState::Blinking` as that value. The group cancel button passes 1, because its records blink at 1 and show 2 as steady light. `variantOf` maps a pressed value outside 0..2 to 0. It exists twice, once in each drawing file. `setBlockLamp` takes a `std::uint8_t`, and `DrawBlockEnd` writes 0 and 1 into indication elements.

The root problem is that nothing ties a number to what it means. A group cancel state and a route button state are both ints, yet "blinking" is a different value for each. So the caller has to know which blink value to pass, and passing the wrong one compiles without complaint. I plan to give the record fields proper enum types: the panel, the route-button state, the group-cancel state, the press variant, and the indication state. Then I will overload `ButtonLit` once per button-state type. Each overload supplies its own Blinking constant, and both share a private `lampLit` that keeps the old rule on the underlying values. The call sites then lose the blink argument completely, and the comment about state 1 moves into the type. I could have kept the three-argument form and added a named constant for group cancel. But that would still let a caller pass the wrong one, so I prefer the overloads.

`variantOf` becomes one public `ImageVariant(PressVariant)` that returns a `std::size_t`. Both files and `DrawBlockEnd` then index the image arrays without casts. It keeps anything above `PressVariant::Right` falling back to 0, so I take Right to be the value 2 that bounded the old check. The old lower bound of 0 probably has no counterpart if the enum's underlying type is unsigned; I should confirm that. The signal-box `litImage` folds into a single expression that uses the new `ButtonLit` and `ImageVariant`.

In `DrawBlockEnd`, 0 and 1 become `IndicationState::Off` and `IndicationState::Route`. The clear lamp keeps its `b.LineClear == 1` test and only picks between those two values. The default branch still leaves the three state lamps untouched, and the draw calls after it stay the same.

Beyond this file, a lot has to follow. The header needs the two `ButtonLit` overloads and `ImageVariant`, with the old `ButtonLit` declaration removed. The record structs need typed `State`, `Pressed` and `ActivePanel` fields. Indication elements need a typed kind, and signals a typed orientation. The signal-box file needs its panel check and lever image lookups updated. Every other place that assigns these fields from integers, such as the station builder, file loading and the mouse handlers, probably needs a look too. `CodeValue` should be the one way back to the number wherever the stored value is needed.

For tests, the lit-and-pressed image choice test should keep feeding the raw record numbers through the enum casts. That pins down that a group cancel button blinks at 1 and is steady at 2, while route buttons blink at their own value. It should also keep an out-of-range pressed value drawing the plain variant. The stroke and lamp colour tests, and the signal-box orientation test, should use the named enumerators, so the mapping from names to colours and positions is what they check.